The maze texture generator writes its out-of-memory warnings straight to standard output with printf. Nobody sees them there, because the rest of the engine's diagnostics go to the engine console. These messages should appear on the console instead, alongside the similar warnings from curves, meshes, animated textures and the texture graph. The message text and the error handling should stay the same.

There are three out-of-memory reports in this file, all made with printf. Two are in MazeTilesInit: one when the calloc for the tile pointer array fails, and one when a single tile's malloc fails, after which the function frees every tile and the array. The third is in MazeGenerate, when the grid malloc fails. In each case the function prints and returns. The only problem is where the text goes. Standard output bypasses the engine's console, so a user running the engine never sees that a maze texture came out incomplete.

The fix is to send these messages through ConsolePrintf from engine/console.h, the same call the other engine modules are moving to. The wording stays the same, trailing newline included, and the cleanup and early returns stay as they are. It has to be a direct replacement and not some local logging helper, so the whole codebase reports errors one way. Once printf is gone, nothing in this file should still need <cstdio>, so I can drop that include, but I should check that no other stdio call remains. A useful test forces an allocation failure in MazeTilesInit and checks two things: the message appears on the console, and MazeTiles stays null, so a later call tries again.